The code that locates the maker note inside an EXIF block walks TIFF directories with its own logic, twice over: once in a small local lookup for the link to the Exif directory, then again in a hand-written loop for the maker note entry. That duplicates the entry search the rest of the file needs and makes the two walks easy to drift apart. The maker note lookup should rely on the file's one shared way of finding a tag in a directory. Which maker note is found, and when none is, must stay exactly as today, since preview extraction for photos such as Nikon's depends on it.

Today MakerNotePlace copies the EXIF bytes into a TiffBytes reader and reads the first directory's offset at position 4. A local lambda, entryValue, reads the entry count, gives up when it exceeds kMostEntries, and scans entries of kEntrySize for the Exif directory tag, returning the four bytes at entry plus 8. The same count check and scan are then written out again for the Exif directory, this time for kMakerNoteTag. For that entry it reads the size at entry plus 4 and the offset at entry plus 8. It rejects a size of 4 or less, or an offset that would run past the end of the block, and otherwise returns the offset and size.

The duplication is the whole problem. The lambda returns a value, but the maker note needs two fields of the entry, so it could not be reused and the loop got copied. I'll use TiffEntry instead, which returns the entry's own offset. Both steps can share that: for the Exif link I read the value at plus 8 myself, and for the maker note I read plus 4 and plus 8. Widening the lambda would only keep a second private copy of the walk. I still need to check that TiffEntry bounds the count by kMostEntries and returns the first matching entry, as both old loops did.

Edge cases to keep: a missing first-directory offset, a missing Exif link, an unreadable link value, and a missing maker note entry all still yield nothing. If the first maker note entry has a bad size or offset, the old loop returned nothing at once instead of looking for a later one. The new code does the same, because it only ever takes the first match. The size and bounds checks against exif.size() stay unchanged. I also add an iterator include, which something else in the file probably needs.

No behaviour should change, so the existing maker note tests have to keep passing. The Nikon case, where the preview lives in the maker note, exercises this path end to end. A test with an oversized entry count or no Exif link would pin down the early exits.